The sample scene covers keyframes, clips, morphs, skins and the other controller kinds, but none of the composite controllers that switch or select between child controllers, for either transforms or geometry data. Those four controllers can now be created by class name when a file is read. Because the sample scene contains none of them, no real scene file shows them at work or tests them end to end. The sample scene should include a small, readable use of each one, with timed channel changes, eased and stepped transitions, and priorities, so the written stream exercises them.

BuildSampleScene creates a root node and then chains AddArm, AddSwitch, AddCharacter, AddTrack, AddMirror, AddBillboards and the rest, stopping at the first failed Result. Every controller kind the library registers should appear somewhere in that scene. The transform switcher and selector and the data switcher and selector are now registered with the class factory and have rows in the serialization table, but nothing in the sample uses them. I want one small object per use case, in the style of the existing Add functions, inserted after AddCharacter.

For the transform switcher I add a "Dancer" node. Its switcher gets two keyframe children built with MakeKeys: a sway and a spin. Its channel keys are channel 0 at 0 ms, channel 1 at 1000 ms with TT_EASE_IN_OUT, and back to channel 0 at 2000 ms with TT_STEP. One object then carries a default key, an eased blend and a hard cut, though none of its keys passes the fourth CSwChannelKey argument that Key(750, 0, TT_EASE_OUT, 70.0f) passes elsewhere. For the transform selector I add a "Stage hand". Its selector holds two CRTSClipControl children, each wrapping one keyframe control. Their clip keys start at 0 and 800 ms with Priority 1 and 2, so the higher-priority clip takes over partway through. The comment describes a 200 ms fade before the bow. That depends on the selector's default transition time, which I still need to check before I trust the wording.

The data side uses a quad mesh from MakeQuadLevel, placed with AddPlaced, and carries both a data switcher and a data selector. Their children are morphs filled by FillMorph with weights 0, 1, 0 at 0, 500 and 1000 ms. The switcher and the selector are different classes whose only shared need is AddChild. So I write the morph helper as a template over the container rather than assume a common base whose AddChild signature I would have to confirm. The offsets are three small free functions: Raise, Lower and Flutter. They are passed as plain function pointers, which matches how FillMorph is fed elsewhere in the file, I believe. The switcher's morphs get priority 0. The selector's get 1 and 2, so the flutter outranks the lift.

Order matters. In every case I add the composite control to its node before adding children. Children added to a container whose object is already set are bound to that object at once. The container code treats a child held for a different object as something it refuses to move, so binding early and consistently keeps the sample clear of that corner. Each step is chained with Succeeded so the first failure propagates. I also include the four composite headers at the top of the file.

Nothing else in this file needs to change. The factory registrations and the round-trip table rows for these classes belong alongside, because a sample stream holding unregistered classes could not be read back.

A test should build the sample scene and read it back. It should check that "Dancer", "Stage hand" and "Flag" exist with the expected controls. It should check that the switchers keep their channel keys, including the transition types, and that the selector children keep their priorities and clip keys. If an existing test compares the sample scene's object count or a node list, it will need updating for the three new objects.